Two places in the collector each work out which of pytest's argument directories holds a given file, picking the deepest one. One is the conftest collect_ignore lookup, the other is the pytest exclusion pass. Each has its own hand-written loop for this. They should share one tested helper in the path utilities, so the two answers cannot drift apart. Behaviour should stay as it is.

In conftest_ignore, a local helper walk_root_of goes through context.argument_roots. For each root that module.path lies below, it keeps the longest one, starting from "/". apply_pytest_exclusions does the same scan inline over `given`, with a raw pointer that stays null when nothing matches, and then returns false. The only real difference is what each does when no root holds the file. I will add deepest_dir_holding to the platform paths module. It returns an optional view of the longest dir that `path` is below, the path itself included. Each caller then picks its own fallback: conftest_ignore uses value_or("/"), and the exclusion pass keeps its early return on nullopt. I return an optional rather than baking in "/", because the exclusion pass needs to tell "no root" apart from "root is /".

The new helper checks length before calling path_is_below. That is cheaper, and the result does not change. A test should pin down a few cases. A file below a nested dir should pick the deepest one. A sibling such as /r/a/bc should not match /r/a/b. The path itself should count as held. A prefix-only name like /rx should not match /r. An empty list should give nullopt.